After editing or adding one station, sorting the list again by the same order resets the whole table, even though only that one record is out of place. On a large file this makes the status frame after an edit slow. Locating a frequency from the start of the list also moves the current record twice. So locate should move it once, and re-sorting after an edit should move just the one row, with the selection kept.

Right now `StationStore::sort` returns early when the set is already sorted by the order. In every other case it emits `about_to_reset`, sorts, and emits `reset_done`, so the table model rebuilds completely. After a single edit or add, only that record is misplaced. I want to ask `m_set` for a `single_move` under the order. When there is one, I emit `about_to_move(from, to)`, sort, and emit `moved`, and I skip both signals when from equals to. The reset stays as the fallback for any other disorder. The model has to turn that into `beginMoveRows`, where Qt wants the destination counted before the move, so it is to + 1 when moving down. The section's locate also needs a look: it calls `move_first` and then `find`, and each of those goes through `move`, so `current_changed` can fire twice.

I'll add `find_from_first`, which does both steps inside one `move`. One catch: if the find lands back on the record we started from, the bookmark is unchanged and nothing would be announced. But we passed through the first record on the way, so that still counts as a change unless we started at position 0 or the set is empty. For this, `move` takes a `passes_another` flag. The unwritten record should still be dropped only when we actually left it. Tests should pin down the change counts per start position, including ending on none, and check that a re-sort after an edit gives no reset, at most one row move, the same order as a fresh sort, and the same current record.